When output replaces an existing file, the earlier file is kept under a numbered backup name. Callers cannot find out what that name is, so they can neither tell the user where the old file went nor act on it. The chosen name should be available after commit, and empty when nothing was kept.

Today PreparedOutput keeps the earlier regular file during putInPlace. It picks a name with nextBackup and then hard-links the old name to it. Where links are refused with EPERM, ENOTSUP or EMLINK, it renames the old file instead. On EEXIST it tries the next candidate. The chosen name lives only in a local variable and is lost once putInPlace returns. I want a backup_ member next to temporary_ and a const accessor backup() beside name(). That is cheaper than having callers work the name out again with nextBackup, which would guess wrong once other runs have taken numbers.

backup_ has to be set on both paths: after a successful link, and after a successful rename, before the recursive putInPlace with kind_ absent. It must stay empty when there was no earlier file or when output goes to a device. Tests should cover the link path, the rename path, the EEXIST retry landing on a later number, and the empty case.